The three-phase PLL blocks should handle a non-positive base voltage in a predictable way. The loop's run call should keep a negative base's sign when it forms its scale. The tracking set-up should fall back to a base of one whenever the given base is not above its guard.

The loop tests cover normal bases and one zero base, which only has to give finite output and a finite theta. I need to check what the run call stores when the base is negative. The slot it writes, S(2), should hold the reciprocal of the base with its sign kept, so -2.0 gives -0.5. A guard that flipped or clamped the sign would break that. The module's pointers start at 1, so the check reads S(2) on a fresh BlockSlots.

PLL_3PH_TRACK_SETUP has its own guard. For a base that is not above it, the set-up should store 1.0 in RF(0), not the raw value. Probably the two routines share little code, so I pin each one down with its own assertions and do not fold both cases into one test. The new BlockTest runs the set-up with base -2.0 at 60 Hz. It expects RF(0) to be 1.0 and RF(1) to be kTwoPi times 60, so the frequency slot is still checked when the base falls back.